Broken pictures found by carving are only rejoined when they are JPEGs. A PNG written in pieces on a full or long-used card, with other data between its parts, comes out of a scan truncated at the first block boundary. The same gap-joining should work for fragmented PNGs: find the pieces that continue one elsewhere on the disk, and join them only when the whole picture checks out to its end. The join entry point, currently named for JPEG, should get a name that fits both formats.

Today the chain search is tied to JPEG in two places. It calls validateJpeg directly to decide whether a chain still decodes and where the picture ends. Candidate blocks are filtered through mayContinueJpeg, which probably rejects sectors that do not look like entropy-coded JPEG data. A PNG's compressed stream would fail that filter, and validateJpeg would never accept it. So the search needs a small per-format bundle: validate with validatePng or validateJpeg, and a continuation test that CandidateSearch can take as a function.

For PNG the candidate filter should be only the generic part of mayContinueJpeg. That means no run of one value and no block-number sector, so I split that into mayContinueAny and have mayContinueJpeg build on it. The two-piece cap exists because, without restart markers, a JPEG chain is checked only by its total MCU count and can meet another picture by chance. A PNG's chunk CRCs check every piece, so PNG keeps limits_.maxPieces. The DC trail only matters for JPEG. For PNG the validate call can ignore it, and trail.restartInterval stays at its default.

joinJpegAcrossGap becomes joinAcrossGaps. Its callers, the fuzzer and the reassembly tests, need the rename, and the header comments for join and reassemble should say JPEG or PNG. The PNG chunk constants move into a shared header so that validation and the structure walk agree. Tests should pin down that a PNG split around foreign data is rejoined byte for byte, and that a whole PNG or a chain that fails its CRCs yields nothing.